When a disk is mounted from the configuration tool, the old /etc/fstab entries for that device or mount point should be removed, and nothing else. Today this edit is probably too loose: with an empty mount point it seems to match, and so drop, every line that has no second field. Unrelated fstab lines must keep their exact bytes and their order.

The header already reads and writes md.conf and mount.conf as lists of lines (LoadLineBytes / SaveLineBytes) and edits them by key. I want the fstab edit to work the same way: a plain function, DropFstabLines, that takes the lines, the device and the mount point. I will split fields with a small NextField helper that cuts on spaces only, the same way CutToken does with a blank. A line laid out with tabs is therefore a single field, and its second field is empty. The header comment has to say this.

I filter in one pass with a kept index and move the survivors forward, then resize. This judges each line once and avoids the index shifting that comes from deleting inside a loop. There is one edge case. A blank line, or any line without a second field, has an empty second field, so an empty MountPoint would delete it. The mount handler must therefore refuse empty, blank-only or tab-only mount points before it calls this, and that needs a check in the handler. Tests should pin down that tab-separated, blank and unrelated lines survive in order with their bytes unchanged.